Today the high-radix fast path loads every sample's divisor and dividend into its own working integers, divides them there, and then copies the quotient out into the caller's array. This happens even when the arrays use the library's default table, where every element can be read and written directly. For word-sized operands, these copies are a noticeable part of each sample's cost. When a call's arrays allow it, each sample should be divided from where it is stored, with its quotient written straight into its element. Results must stay identical to the general loop, including for out-of-port operands and zero divisors.

At present, the divider's `divide` takes mutable operands. The caller has already loaded them and reduced them to their port widths. On the word path, `reduce_to_word_port` decides in one branch-free test whether a value already fits: at most one limb, and a magnitude minus the sign bit below half. If it does not fit, it falls back to `reduce_beyond_port_width`. The rounding routines, `round_gathered_digits` in `gather_and_round` and `round_digit_string` in `run_unit_and_round`, always write into the divider's own `result`. The caller then copies that into the output element. For a sample that already sits in range, the load and the copy are pure overhead.

I want a second entry, `divide_stored`, that takes const operands and a destination. I first split the fit test out of `reduce_to_word_port` into `within_word_port`, so the same test can answer a question without mutating anything. `reduce_to_word_port` then just calls it. On the word path, if either operand is outside its port, I return a new `outside_port` outcome and write nothing. The caller then loads, reduces and calls the ordinary `divide`. Otherwise a zero divisor gives `divide_by_zero`, as `divide` does. On the limb path I use `fits_twos_complement` against the port widths in the same way, and pass the sign as `_mp_size < 0`.

For the destination, I could thread an output pointer through `divide_in_words`, `divide_in_limbs` and every kernel. That would touch many signatures for one call site. Instead, I keep a member `written` that normally points at `result`. `divide_stored` points it at the caller's element for the one sample and then restores it, and the two rounding calls write through `written`. So `quotient()` keeps meaning the divider's own result, and `divide` behaves exactly as before. One subtlety is that the quotient element may be the same as an operand's element. That is acceptable only if both operands are fully read before rounding writes. I believe the kernels consume their inputs before the final rounding, but I should confirm that the word kernels don't re-read the operand after rounding begins. The header comment will state the guarantee.

On the caller side, the high-radix driver gets a loop used only when the fast divider is usable and every array reports every sample as in place. It calls `divide_stored` per sample, falls back on `outside_port`, writes the zero flag directly, and leaves the quotient element untouched on a zero divisor, which matches the existing behaviour. Arrays with a caller's own table keep the general loop. The performance table in the header should record the gain and the attempts that did not pay off.

Tests should pin down that the in-place loop matches the reference loop sample for sample. That includes operands outside the port, zero divisors, and the quotient array aliasing an operand array. The steady-state allocation test should also cover a caller's own table, so the general path still allocates no more per sample on a long call than on a short one.